The token-swap reference vectors in testdata/vectors.txt are read by two test suites: the pool math tests and the SPL token-swap AMM tests. Each suite carries its own copy of the loading code. The AMM suite also reaches the file through a hand-built relative path. The suites should share one loader, so the file format and its location are defined in a single place and the two copies cannot drift apart.

Right now the pool test file defines a load_vectors(kind) that opens testdata/vectors.txt next to __FILE__. It reads the file line by line, takes the first whitespace-separated word as the kind, skips lines whose kind doesn't match, and returns the remaining words as string fields. The AMM test has a near-identical copy that walks "../../pools/token_swap/" from its own directory. If the file moves or the line format changes, both copies have to be edited in step.

I'll move the function into a testing header under the token_swap pool directory and put it in a token_swap::testing namespace. Both tests then pull it in with a using-declaration. Resolving the path relative to that header's own location means the second relative path goes away. The loader should still throw when the file can't be opened, and it should behave exactly as before: same whitespace splitting, kind filtering, and field order. That way the existing vector-driven tests serve as the check. With the loader gone, the pool test no longer needs <filesystem>, <fstream>, <sstream> or <stdexcept>, so I'll drop those includes. The AMM test's own includes need the same look. If any vectors test suddenly runs over zero rows, the shared path is probably resolving to the wrong place.